A MAT1 material chunk that has bytes after its record but no "t:" texture sub-chunk is left with its face exactly as read, not given the record's flat colour. Today only a material with nothing after the record becomes flat. So materials like those in spider_4_3, which carry only unknown or non-texture sub-chunks, lose their colour. Any untextured material should come out as its flat colour.

In read_mat1_chunk, apply_flat_colour is called only when the cursor already sits at chunk_end after the record. If any sub-chunk bytes follow, the scan runs, and if it meets "b:", "e:" or unknown markers but never MARKER_T, the material falls through untouched. The real cause is that the check asks "is there trailing data?" when the question that matters is "did we read a texture?". I'll track whether read_texture ran and apply the flat colour after the loop whenever it did not. This also covers the empty case, so the early check can go, and there is no need for a separate check on the empty case.

When the scan throws, such as an "e:" or "t:" whose data runs past the end, the post-loop call is never reached and the face stays as read. The tests should pin that down alongside the flat cases: "b:" alone, unknown markers, and mixes without a texture. The expected outputs for spider_4_3 also need updating, since its flat-face count and output hash will change.